The group enumeration's resume handle is a 32-bit value everywhere, but on 64-bit Windows the native API hands back a pointer-sized handle. That handle gets cut to 32 bits, so a later batch could resume from the wrong place. The caller-visible resume handle should be wide enough that no backend's handle is ever truncated.

Today `GroupDirectory::NetGroupEnum` takes a `uint32_t*` resume handle. The netapi32 backend copies it into a `DWORD_PTR` and then stores the result back into 32 bits, so on 64-bit Windows the upper half is lost. I will widen the handle to a 64-bit alias in the interface header and document it as opaque, starting at 0. Making it `DWORD_PTR` or `uintptr_t` would tie the shared interface to one platform. The Samba backend goes the other way: libnetapi wants a `uint32_t*`, so it narrows into a local copy and writes the value back. Every handle it sees came from libnetapi, so nothing is lost there. The NSS backend uses the handle as an index and needs only a cast to `size_t`.

Every override has to follow the new signature: the scripted test directory, the replaying directory and the borrowing wrapper in the run test. Callers such as `list_all_groups` also need the wider type. In this test helper, `ScriptedBatch::next_resume_handle` and `resume_handles_seen` widen too, so scripts can hand back handles above 32 bits. A test should pin down that such a handle comes back to the directory unchanged on the next call. The existing expectation of {0, 1} should still hold.